When a channel is view-only, the "Настройки BSK" sheet opened from a device channel's extra settings comes up wholly disabled. The tabs cannot be switched and Cancel cannot be pressed, so the user can neither look through the pages nor close the sheet normally. The sheet should let the user browse every page while still refusing to change or save anything.

Today, CDlgLineEdit::OnMoreSettings handles type 8 in read-only mode by calling setEnabled(false) on the whole CDlgMainSetup. That greys out everything: the tab widget, the Cancel button and the pages. The cause is simply that the disabling is too coarse. I want a SetReadOnly method on the sheet that disables only each page in m_pages and the OK button. The tabs and Cancel stay live. Because Qt disables child widgets created later under a disabled parent, pages that load on their first showing through ShowPage should come up disabled as well.

Disabling OK does not cover every route to accept(), such as a direct call. So I also record m_bReadOnly and make StoreShownPages return false at once. Accept probably relies on that result to refuse, which would mean nothing is written. That needs a look. This needs members for the OK button and the flag in the header, plus an OkButton accessor for tests. The test should open the device sheet read-only and check that OK and m_auto are disabled. It should then call accept() and check that OnMoreSettings returns IDCANCEL, that the sheet ran once, and that "Автозапуск" was not stored.